Field attributes on an opened recordset do not report nullability correctly. The key column and a NOT NULL column should report no nullable flags. A plain column and a computed expression should report both "is nullable" and "may be null". ADO callers depend on these flags to decide whether a field can hold NULL.

Right now the FieldsReportTypeCodesAndSizes test checks only each field's Type() and DefinedSize() against the per-provider type table. Nothing checks Attributes(). The provider probably isn't deriving adFldIsNullable and adFldMayBeNull from column metadata, or derives them uniformly, so that any column (key, NOT NULL, plain or expression) reports the same thing. The behaviour I want is this: the key column and a column declared NOT NULL report zero attributes. A nullable base column, and an expression like a + 1 that has no base column, report both flags together. Treating an expression as nullable is the conservative choice, because the provider can't know it is non-null.

I'll extend the same parameterised test so it runs for every provider. It creates a dedicated table through Name() and Q(), using Sql().key for the id column. It opens a keyset, optimistic recordset over id, a, b and a + 1, and checks each attribute value exactly. Exact equality matters because it also catches stray flags. The fix itself belongs in the field metadata code that builds Attributes, and it needs a check there for each backend.